Rewind points cannot bring back the tapecart's image unless the .tcrt file is read again. If the file is gone or the flash has changed since, rewinding does not restore the flash as it stood at that point. Each point should keep its own image cheaply, shared across points while the image stays unchanged.

Today every place in the tapecart that alters the image only sets flash_changed = true. That covers finishing a flash write, writing the loader, writing the load information, and erasing a range. The header is gaining a held_image() that hands out a cached shared copy of flash, loader, load info and the dirty flag, so points can share one body. That cache is correct only if it is dropped whenever the image changes. So each of those four sites needs to call image_changed(), which sets the flag and resets held_. Resetting only where the flag was already set covers the load-info write too, and that write also clears the SD file state. A missed site would make a later point reuse a stale image, so I route all of them through the one helper rather than resetting held_ by hand at each site.

save_tcrt also has to reset held_, because the stored flash_changed value goes stale once the file is written. take_held_image restores the saved flag, so changes not yet written stay due for the file after a rewind. A test should show that two points capture the same tapecart body and that a flash change followed by image_changed gives a new body. It should also show that with the file deleted, stepping back restores the old flash with flash_changed false, and stepping forward brings back the changed byte with flash_changed true.